Several test suites still make their scratch folders with mkdtemp. Windows does not have it, so those suites cannot build there. Other tests each roll their own random-named folder and clean it up by hand. Every test should get a temporary folder the same portable way, and it should be removed reliably afterwards.

Right now the ConversionBounds and Conversion fixtures build a name ending in XXXXXX under the temp directory and call mkdtemp in SetUp. They remove the folder with fs::remove_all in TearDown, so they do not build on Windows. The command-line test names its folder with std::random_device, creates it, and calls remove_all only at the very end. An assertion that stops the test early would skip that cleanup. One other test file already has a local TemporaryFolder struct that does this properly: a random suffix, create_directories, and a destructor that removes the folder while ignoring errors, so a failed run's open files don't throw. I move that struct into the shared testpictures helper header and source, so it is declared once and used everywhere.

The fixtures hold it as a member and bind folder as a const reference to its path. The member is declared first, so it is constructed before the reference is bound. The command-line test drops its manual remove_all and the now-unused random include. The header needs to include filesystem. The file that used the local copy switches to a using declaration. The existing tests then write into the folder, and the destructor removes it afterwards.